The document window has no toolbar boxes that show the current page or zoom and let the user type a page or place to jump to. Clicking a link inside the PDF does nothing. Find Next and Find Previous (F3 and Shift+F3) do not step through matches on the pages. A mistyped target in the go-to sheet closes the sheet silently. The wanted outcome is that all of these work, so reading and navigating a PDF needs neither the outline nor the sheet.

Right now, when the window controller loads, MyDocument connects the view's pageChanged and displayModeChanged signals and builds the menus. It does not listen for the view's linkActivated, so a clicked PDF link goes nowhere. I will connect that signal to a new followPdfLink slot. I will build the page and zoom boxes at the same point, over the page view. They need two things. The first is a way to jump, and goToTarget serves: I split it out of gotoString so that it returns false when the text names no place, which lets the box complain instead of staying silent. The second is the page label for an index. Labels only exist after finishSetUp moves them out of the structure, so the label callback returns an empty string until m_setUpFinished is set. Near the end of finishSetUp, just before startAnnotationCollector, I call showCurrentPage, guarded on m_boxes, so the box picks up the label once it exists.

The same split lets the go-to sheet check the text before dismissing. On a target that names nothing it beeps and stays open with a message. That is why the "names nothing" test row no longer fits and should be replaced by one that expects the sheet to stay open. FindOnPage is created in setUpSearch, and F3 and Shift+F3 go in the Edit menu. Tests should cover labels appearing only after set-up and goToTarget returning false on a miss.